The terminal simulator has no way to make the terminal record something between a PC's clock read, the last exchange of a readout, and the PC's deletion. We need a fault option that does this, so we can try out how PC-side collection handles data recorded in that window instead of silently losing it.

The option table already has a "Faults" group with entries like --wake-length that set fields on the config's faults. What is missing is a switch for the new fault field recordAfterClockRead. The simulator's clock-read answer is where the recording happens. There it calls recordKeyPress, which in event recording appends a date entry and an F1 press. In daily statistics it instead adds 60 to F1's total in the record the end pointer addresses. On the command line only a plain on/off flag is needed. It takes no argument, so the usage column is empty and it binds through flag(&Faults::recordAfterClockRead) like the other boolean faults.

The help lines should say what it does in user terms: a press of F1 after every clock read, and in daily statistics a minute more on F1 today. The help wording needs care because the text is split across several lines. The command-line tests should pin down that --record-after-read sets the field and that the help text mentions it. The collect tests can then use the fault to check a readout against what stays on the terminal.